The per-row work of the logical row view is too expensive. Each row erases and rebuilds entries in the automatic and owned value maps. Each name read or written during a row is trimmed, upper-cased and hashed again, even though the same few names recur on every row. A source column can also only be read at the view's current row, so looking at a neighbouring row of the same source is not possible. Row processing should allocate nothing and re-resolve nothing in the steady state. It should also be able to read a source column at a given row. Results, precedence and error messages must stay exactly as they are.

Today `begin_row_iteration` walks `automatic_values` and erases everything except `_N_` and `_ERROR_`. It then walks `owned_values`, checks each key against `name_index` to decide whether to keep it as a Null placeholder, and emplaces any missing placeholders. `set_automatic_value`, `assign_logical_value` and `lookup_logical_value` each build a `NameKey` and probe one or more hash maps on every call. `read_source_into` finds the cursor in `view.cursors` and always reads `view.current_row`. On a wide loop this per-row normalising and hashing is repeated on every row. The hard-wired current row also blocks the previous/next-row snapshot reads the row loop needs.

I want a view to remember how each name resolved: its key, and its slots in the automatic map, the owned map, the written entry and the binding. The fast paths then go straight to those slots. Plain pointers into the maps would dangle once anything is inserted, erased or rehashed. So each remembered resolution is checked with `current()` against the layouts of `name_index`, `owned_values` and `automatic_values`, and against `bindings.size()`. If the check fails, it is recomputed through `resolve_remembered_name`. For this to work, clearing the maps has to keep each key's slot and only drop its presence flag. `begin_row_iteration` can then just call `clear()` on both maps and re-store the placeholders. The placeholder slots are cached the same way and collected again whenever the layouts, the bindings' data pointer or their size change. Views that do not enable resolutions keep the plain path, with `set_null` through `operator[]`.

Lookup precedence must not shift. A present automatic value wins. Next comes a bound name. For an Owned binding, its own value comes first, then a written value under the key, otherwise an `OwnedValueMissingError`. For a Source binding, a written value comes first, then the cell. I'll pull the general path into `lookup_logical_value_into`, which fills a caller's `ColumnValueRef` and returns whether it was found. `lookup_logical_value` then just wraps it. The evaluator and output code can then avoid building an optional per read; those callers need to be moved over.

For source cells I'll keep one reader per binding position, made only after a read comes back as `SourceScalar`. When `read_with_reader` declines, for example because the row falls in another batch, the general read runs and the reader is rebuilt. `read_source_into` gains a row parameter. This lets `lookup_logical_value_at_row` read any row. A snapshot holds no written values, so an Owned binding there must report `OwnedValueMissingError` rather than fall back to anything.

In `assign_logical_value` the fast path applies only when the name is already bound and present. An unbound name still goes through the general path, which may append a binding and so invalidates remembered entries through the bindings size. Empty names are caught only on the general path. `remembered` probably never yields an entry for an empty name, but `resolve_remembered_name` needs a look to confirm that. `set_automatic_number` writes `_N_` and `_ERROR_` in place. It replaces a non-scalar value with a number. `NameMap` needs `slot_at`, `slot_for`, `fill`, `set_present`, `assign` and `layout`. `row_assigned` has to support `assign`. `view_cursor`, `make_reader` and `read_with_reader` have to exist alongside.

Tests should compare views with and without remembered resolutions over several rows. They should cover the precedence order, placeholders being Null again each row, and `_N_`/`_ERROR_` values. They should check that assigning a new name mid-row invalidates and re-resolves correctly. They should read at a row other than the current one, including across batch boundaries. An Owned column read at a row should error, and empty-name error text should be unchanged.